Several test files each carry their own copy of the code that runs an external decoder through a pipe, collects everything it writes, and in some cases parses a binary PNM header. The copies have drifted: the header checks and the handling of failure exit codes differ between them. I want one shared way to capture a command's output and read a PNM from it, used everywhere, so reference-decoder comparisons behave the same across formats.

Here DecodeWith returns false on Windows. Otherwise it opens the command with popen, reads the output in 64 KiB chunks and fails if pclose is non-zero or the data does not start with "P6". It then reads width, height and maxval, skips one byte, requires maxval 255, and checks that the pixel bytes equal width × height × 3. The djpeg helper next door has an almost identical parser that also accepts P5. The GIF and PNG tests have their own pipe loops, which ignore the exit status. I am moving all of this into a shared external_decoder.h with test::CommandOutput and test::ParsePnm. DecodeWith then just maps a parsed image into TRgbImage, keeping only the requirement of three channels.

I call CommandOutput with only the command, which probably keeps the old rule that a failing exit code means failure. The ImageMagick and GIF callers pass false to keep their lenient behaviour. Two things need a check before I rely on the helpers. First, the old local code required maxval 255, so I need to confirm that ParsePnm rejects other maxvals or 16-bit data. Second, CommandOutput should return nullopt on Windows so this test is still skipped there. A test should pin down that truncated output, a P5 image and a non-zero exit all give false, and that a valid P6 fills Width, Height and Rgb exactly.